The sources no longer follow one consistent layout. Include lists are out of alphabetical order, with "format/DataFile.h" sitting before "base/Messages.h". Some statements run past the line width the rest of the code keeps to, while others are wrapped early for no reason. Tiny one-line helpers are spread over three lines, and the test classes indent "private slots:" differently from everything else. I want the main window code, the application start-up code and the tests reformatted to a single style. Behaviour and message texts must not change. Reviews and later diffs should then show only real edits, not layout noise.

Today the main window source uses several layouts at once. The include block lists "format/DataFile.h" ahead of "base/Messages.h", which breaks the alphabetical order the other includes follow. Native and Exists are one-expression helpers, yet each spans three lines. IdleForHandOff puts its early return on a separate line even though the whole statement would fit on one. The opposite also happens: in OpenImageFile the guarded CheckInputFile call with its failed(...) return sits on one line that is longer than the width the surrounding code respects. The application start-up file and the test files have the same mix, and their test classes write "  private slots:" with a two-space offset.

The cause is probably that these files were formatted by hand, or under different settings at different times. Fixing individual lines would only move the inconsistency around. My plan is to settle on one formatter configuration and run it over every affected file in a single pass. The configuration needs a wider column limit, short functions allowed on a single line, sorted includes, and access modifiers flush with the class keyword. The project's formatter configuration file still needs a look to make sure it states exactly these choices. Otherwise the next run would undo this work.

The formatter has to be trusted to touch whitespace only, so I will check the spots where it reflows expressions. In OpenImageFile, the MessageBox::error call with the ternary between "No working file is set." and why.message() gets re-wrapped. The text "The file can not be opened!\r\r" and the order of the concatenation must come out identical. The CheckInputFile guard moves its return onto a second line under the if with its init-statement. That is the same single-statement body without braces, so the control flow is unchanged. Reordering includes is only harmless if no header depends on another being included first. I expect none of them do, but a full build will confirm it.

The same pass has to cover the start-up code and the tests, or the style stays split across the tree. That includes the option descriptions, the recovery loop, the single-instance socket setup, and the dialog and workflow tests with their long QCOMPARE lines. In the tests, the literals being compared, such as the "The opened file name:" label text and the converted filter strings, must remain byte for byte the same.

No new behaviour needs a test. The existing suite should pass unchanged, since any failure would point to a formatting step that altered meaning. A formatter dry-run over the tree reporting no pending changes is a worthwhile check to pin the result, so that drift is caught early rather than piling up again.